The fair-semaphore tests are flaky and slow. Several of them sleep for a fixed few milliseconds and then assume the worker threads have reached the state under test. On a loaded machine that guess can be wrong, and the test then checks something it never set up. One cancel test also requires a reply within 100 ms, which a busy CI box can miss.

The tests should check the semaphore's actual state instead of betting on timing. Any remaining time bound should be loose enough not to fail under load.

The shared wait helper has moved to the common test-support location and namespace, so these tests need to use it from there.

Right now these tests start acquirers on background threads and then call `std::this_thread::sleep_for` for 10 or 20 ms. After the sleep they check that `order` is still empty or still holds only `{1}`. An empty `order` after a sleep proves nothing: it passes just as well if the threads have not queued yet. So the tests can pass without exercising the queue-jumping they claim to cover. The sleeps also add time to every run. In `CancelReturnsAtOnceAndHoldsNothing`, the limit of under 100 ms after `token.cancel()` is a wall-clock bet that a loaded runner can lose.

My fix is to observe the queue directly with `sem.waiting()`. Where threads may not have enqueued yet, as in `CancelledFrontRequestLetsTheOnesBehindThrough`, I poll until the count is 2 using `wait_for`. Where the test only needs the count right after the synchronous `release` calls, I assert it directly. After `release(2)`, with the big request still blocked, both requests are in the queue. In the withdraw test, only the later task remains queued. These direct checks assume `queue_acquire` has already got its request into the queue by that point, and I need to confirm that it has. If the semaphore does not yet report its queue length, I have to add that and keep it consistent under its lock. The cancel test keeps its purpose: cancel returns promptly and holds no permit. Its bound goes to two seconds, with a comment saying why.

The shared helper now lives in `tests/support/wait.hpp` under namespace `test`, so the include and the `using` change here. Other suites move to the same helper in the same way.

The tests should pin down three things. A queued big request blocks `try_acquire(1)` even when a permit is free. Cancelling the front request lets the next one through. A withdrawal consumes its permits in turn while the later task stays queued. All of these should hold no matter how threads are scheduled.